Keyboard shortcuts on the main window are unreliable. A quick tap of a key can be missed entirely: if the press and the release both arrive between two UI frames, the UI never sees the key go down. This matters most for the new one-press keys such as Ctrl+O, Ctrl+Q, F5, F12 and Page Up/Down. The menu also gives no hint of these shortcuts. Every keyed tap should register exactly once, however short. Menu items should show their accelerator beside the caption, as a Win32 menu does, with the caption and accelerator separated by a tab.

Today FeedUiEvent passes every SDL event straight to ImGui_ImplSDL2_ProcessEvent once the record has an ImGui context. BeginUiFrame then makes the context current and starts the backend frames. As the new comment puts it, the UI reads key state once per frame. If a key goes down and comes back up among the events of one frame, both transitions reach ImGui before its next read. The frame that follows can then find the key already released, so a shortcut checked as a press in that frame never fires. In DrawMenuBar, each item's caption goes through CaptionWithoutMnemonic whole, and ImGui::MenuItem gets no shortcut text.

For the keys, I hold back only the releases that would hide a press. FeedUiEvent records each SDL_KEYDOWN scancode in keys_down_unseen. On SDL_KEYUP, if that scancode is still unseen, it removes one matching entry, queues the scancode in key_ups_pending and returns without feeding ImGui. Every other release passes through as before. In BeginUiFrame, just after SetCurrentContext and before the backend NewFrame calls, ReleaseHeldKeys does three things. It replays key_ups_ready as synthetic SDL_KEYUP events, filling in the keycode from SDL_GetKeyFromScancode and the current SDL_GetModState. It moves the pending list into ready. It clears the unseen list, because the frame about to start sees every press that came before it. A held-back release therefore reaches ImGui at the start of the frame after the one that saw the press. The key reads as down for one frame and then up. The other route would be to handle shortcuts straight from SDL events or from SDL_GetKeyboardState, but that would bypass ImGui's focus and menu handling and split key reading across two places. Delaying the release keeps ImGui as the only reader.

There are edge cases. Two taps of one key in a single frame leave two entries in pending, because each down adds an unseen entry and each up consumes one. Key-repeat downs add extra unseen entries, but the per-frame clear discards them. The replayed release carries the modifier state at replay time, not at release time. That probably does not matter for releases, but I should keep it in mind. The record also needs the three integer vectors as new fields. That belongs in the record's definition, which I still need to edit.

For the menu, a tab in the caption splits it into two parts. The part before the tab goes through CaptionWithoutMnemonic as the label. The part after is passed as MenuItem's shortcut text, which is display only. A caption without a tab is handled as before. The menu definitions probably need "\tCtrl+O" and similar suffixes added, and the help text elsewhere already names these keys. This part needs <cstring> and <string>.

A test should check several things. A down and an up fed in the same frame make the key read as pressed in the next UI frame and released in the frame after. A release whose press was already seen by a frame passes through immediately. A double tap in one frame yields matched releases. A caption with a tab shows its label without the mnemonic and shows the accelerator text, and a caption without a tab renders unchanged.